Several dialog test files each carry their own private copies of the same small helpers: clicking a button by id, stepping a scroll bar by id, and reading an edit's text. The copies can drift apart and are tedious to maintain. One shared version should serve every dialog test.

Right now the contrast dialogs test defines, inside its anonymous namespace, an Action alias for QAbstractSlider::SliderAction and the press, step and text_of helpers. Another dialog test carries the same block word for word. The FITS dialog test has its own press that passes the raw const char* id instead of going through QString::fromLatin1. These tests all include ui_test_env.h, which already provides the control<T> lookup. That header is the natural home for these helpers. Moving them into a shared header beats adding yet another copy, or a new helper file nobody else includes.

In the header they become inline so several test files can include it without clashing definitions. It also needs the includes they rely on: QAbstractSlider, QLineEdit, QPushButton, QScrollBar, and QTest for QVERIFY. The Action alias moves there too. step still uses QVERIFY in a void function, so the early return on a missing bar keeps working. Every local copy has to go, or the unqualified calls become ambiguous. I'll drop them from all three tests and check that the other dialog tests have no duplicates left. The existing tests still running through these helpers is the check that behavior is unchanged.